The test proving that get never leaves a half-written PC file still expects the write failure message without the system's reason. Get now names the reason, such as "File too large". That test should check the full message, and the separate test that checks only the reason should go.

The CliFat test that makes get fail on README.TXT (the PC file cannot be written) and on GAMES/PIC.PI1 (the PC refuses its name) compares stderr exactly. Its expected README.TXT line stops at "cannot be written". The CliMessages test AFileGetCannotWriteTellsTheSystemsReason expects the same kind of failure to end with ": File too large". It also checks that the output directory stays empty. So the two tests disagree, and they cover much the same ground. The CliFat case probably triggers the failure the same way, through a limit on file size, so "File too large" is the reason it will print.

I will keep one test. The CliFat case is richer: it mixes two failure kinds and checks the whole resulting tree, so I extend its expected message to include ": File too large". Then I remove the CliMessages test and its now-unused file_size_limit include. The kept test still pins exit code 2, the "0 done, 2 failed" summary, and that no half-written file is left behind.